The right-click menu is Hungarian only, and most of its captions and the actions' hints are hard-coded strings that never pass through translation. Players who don't read Hungarian can't use it. The menu should show everything in the player's chosen language. It should also offer a "Nyelv / Language" entry at its end, set apart by a separator, where the player can switch the language.

Today CreatePopupMenu passes most captions ("Visszavonás", "Mégis", "Tipp", "Statisztika", "Új játék", …) straight to PopupMenu1->Add without Tr, and NewAction sets hints untranslated. Only a few items such as "Leosztás száma…" and the check items go through Tr. Even those are translated once at creation, so switching language at run time would leave stale text. I want each item and action to remember its untranslated source alongside the widget, so that a later ShowTexts can re-apply Tr after ChooseLanguage. The captions are marked with TrMark so they can be found. A separator then goes after "Névjegy", followed by a language submenu entry built by CreateLanguageMenu. I also split the placement logic of aHelyiMenuExecute into ContextMenuPlace, probably so the language menu can open at the same spot.

The play-aids test pins the full list of context-menu captions with shortcuts and enabled state. In Hungarian the captions themselves don't change, but the list gains a trailing "- " separator and "Nyelv / Language " with no shortcut. So the expected vector must grow by those two entries while the other thirteen stay in order.